When the ticket feed starts up beside a directory holding many earlier collector files, such as years of backups, it opens every one of them at once. Under a small open-file limit it runs out of descriptors and tickets go unlisted. Those files should be read one at a time, so that every ticket is listed whatever the descriptor limit.

Right now readEarlier opens every fresh earlier file up front into a vector of UniqueFd. Only then does it look for the file that continues the generation, and only then does it list the rest whole. So the number of open descriptors grows with the number of backups. A failed open is reported, and the file is marked done in earlierDone_ before anything is read. Instead I want each file opened only while it is needed. During the search for the continuation, each candidate gets opened, checked with continuesGeneration and closed again. Then I build an order with the continuation first and the others in their names' order, and open each file again as I list it.

Opening a file twice means an unopenable file could be reported twice. So openEarlier records names it has already complained about in a new unopened_ set and says so only once. listWhole goes away. generationMoved keeps its meaning: true when a continuation is found, or when the feed has started but no generation is being followed and fresh files exist. A test should write 100 earlier files, lower RLIMIT_NOFILE to 32, and expect all 100 tickets listed without errors.